Spell cards print at one fixed size, and the layout assumes it everywhere. Users want to pick the card size and have the grid, cut marks and type follow that choice. A description that spills only a few lines should also stop wasting an extra card.

Today CardStyle re-exports CardSize::WidthMm and HeightMm as its own WidthMm and HeightMm. CardSheet reads them for the column and row counts, the grid offset, slot origins and cut marks. CardBack reads them for the card outline. As long as those aliases exist, any code can quietly fall back to the single fixed size. So I drop them from CardStyle and have every user take a CardSize::Measures instead. CardSheet and CardBack receive it through their constructors, and SpellCards::Paint builds it once from the chosen option. RequireACard then checks the page against that card, not the default. Type on the back goes through a Type helper that multiplies points by the card's typeScale, so the point constants stay the unscaled design sizes.

I trim PaddingMm from 3.5 to 3.0, probably to give text a little more room. The description comment changes from "one size always, overflow onto more cards". The new rule is that a description which would spill just a few lines gets a slightly smaller size, never below SmallestPt, and a longer one still continues on further cards. The fitting code, probably in CardFront, still needs a look so it actually follows this rule. Tests should pin down several things. The sheet's columns and rows should be right for each size. A page should be refused against the selected card. A short overflow should fit on one card above SmallestPt, and a long description should still split into parts.